When a restore or an upgrade puts the running program aside, an aside file left by an earlier run may not be removable. Today that failure is silently ignored. The later rename then fails, and the operator sees only a bare "恢复失败" or an upgrade failure with no reason. A file that cannot be removed should stop the step, and the message should name the cause the system gave, as other write failures already do.

In both TManaBackupPage::RzBitBtn2Click and TManaUpgradePage::RzBitBtn11Click, the code calls QFile::remove on the aside path and discards its result, then calls renameInProgramFolder. If the old aside file is locked or protected, the rename is what fails. The restore path shows a plain message with no cause. The upgrade path does pass qx::lastWriteCause(), but nothing has cleared that cause first, so it may carry a stale reason from some earlier write. It also says nothing about the removal that really blocked the step. I'll use qx::removeFile, which probably records a cause on failure, and chain it with the rename in one condition. I'll call qx::clearLastWriteCause() before both, so whichever step fails names its own cause. The restore message then goes through qx::withCause the same way the upgrade one does.

Probably qx::removeFile treats a missing file as success. That needs a look, since the aside file is usually absent and must not fail the step. A test should cover three cases. With no aside file, the step goes on. With an aside file that cannot be removed, the step stops and shows its cause. When only the rename fails, the message names the rename's cause and not one left by an earlier write.